When a bundle adjustment runs with weighted control, the check point report is wrong. Every control point after the fixed count is listed as a check point, including points that were weighted into the adjustment and so did not test it independently. A control accuracy file that names some points as check points is also ignored. The report should list as check points only the unweighted points, or exactly the points the file names when it names any. It should also give, for each weighted point, its shift from the survey compared with the sigma it was weighted with.

AdjustedControlPoints currently treats the control table simply. It finds controlCount from the control rows that carry a negative image-coordinate row id. It clamps state.Settings.FixedPointCount into the range 0 to controlCount. Every row from fixed + 1 up to controlCount becomes a check point. That holds when control points are either hard-fixed or free. Once state.BundleWeighting is active, though, many control points enter the adjustment as weighted observations. Reporting their residuals as independent check values is misleading, because the adjustment pulled them toward their survey.

I want to keep the unweighted path exactly as it is, so I branch on weighting.Active(). When weighting is active, I ask FixedPointsOfList for the fixed count, passing the weighting, rather than clamping the setting myself. That keeps the count consistent with what the pipeline actually held fixed. Inside the loop I skip any point that weighting.Weighted reports. The accuracy file can also mark points as check points. If any entry has check set, I take that as "these and only these", and I skip every point that IsCheck does not confirm. I compute this marked flag once before the loop by scanning weighting.points. I could infer check points from missing sigmas alone, but an explicit marking in the file should take precedence, and the test expects exactly the named point.

Weighted points should still appear in the report, in a separate table and not among the check points. CheckPointBlock gets a weighted member, filled by WeightedControlPoints(state, withF) next to the adjusted and intersected rows. The report prints it after the intersected table. The table has a heading, kWeightedControlLegend, kWeightedControlHeader, one WeightedControlRow per point, then a blank line and WeightedControlSummaryLines over WeightedControlStatistics. Both "anything" checks must include block.weighted. Otherwise a project whose control is entirely weighted would wrongly get the line "Žádné kontrolní body: všechny vlícovací body vyrovnání jsou pevné".

There are edge cases. A point weighted in only some coordinates counts as weighted, and its row should show "-" for the coordinate without weight, which is the row formatter's job. A point measured on a single image is probably handled in the pipeline through single-image control and the priors. Whether WeightedControlPoints reports such points still needs a look. A file that names check points but leaves other points without sigmas means those other points fall back to the default ControlSigmaXY and ControlSigmaZ. Those points are weighted, not check points.

The test loads an accuracy file and first checks that a bad keyword on line 2 fails, with the file path and line number in the error and no state loaded. It then loads a valid file that gives one point its own sigma of 0.05 and names another point as a check point. It sets FixedPointCount to 0, turns robust estimation off, and sets default sigmas of 0.02 and 0.04. In both blocks, with and without the camera constant, it should pin down that the adjusted list holds exactly the named check point. The weighted list should hold all the other control points, each with the right sigmas, and each shifted by less than four sigmas from its survey. The bundle report should carry both weighted-control headings.